The current-user session object exposes all of its state as flat public fields: uid, nickname, xm, networkStatus, unread counts and friend lists. That makes it hard to see which parts belong together. Callers should reach this state through grouped facets such as identity, connection status, unread counts and contacts, with no change in behaviour.

This controller reads two flat fields of the session returned by currentUser(). In refreshLater it checks networkStatus against zero when the refresh does not need a session. In clickHeadImg it compares m_uid with uid to decide whether to open the personal centre. The session type is being reorganised so that these fields live behind accessors. The uid moves behind identity() and networkStatus behind connection(). The old direct fields probably go away, so every reader has to move with them.

The edit here is mechanical. The refresh check becomes connection().networkStatus != 0 and the head-image check becomes identity().uid. The needsSession branch still goes through circleCanReach(), and whether that helper needs the same update is worth a look. The other callers elsewhere, including tests that set networkStatus directly, move in step. Existing tests covering the offline refresh path and the own-profile tap should pass unchanged, since the compared values are the same.